The demo bench starts the desktop program as a separate child process. Because of that, anything the bench sets up in its own process never reaches the window, such as the software-update setup it now makes for each run. The window should run inside the bench process itself, just as the desktop program runs it. The window's adapter preparation relaunches the current program, elevated, so the bench must also answer those network-preparation runs. The printed instructions are wrong for the Renault: it gives only its VIN, so its test ends incomplete and no report can be generated.

Today `runWindow` builds a `ChildProcess` for `kelvara_desktop` from the program folder. It passes the deployment file through `DeploymentSettings::kEnvironmentVariable`, inherits the output and gives the child its own process group. It then polls every 100ms until either `stopSignal` is set or the child stops running, then calls `terminate(5s)` and `waitForExit(1s)`. The window never shares the bench's address space. Anything the bench does to its own process state is invisible to it, including the update key the bench now makes during construction. That is the real cause: a child process cannot see state set in the bench process, so the window has to move into the bench.

I want the window to run exactly as `kelvara_desktop` runs it, so I reuse the host pieces: `createDesktopApplication`, a `HostWindow`, and `runDesktopApplication` with a callback that shows the content. I considered writing a smaller window setup for the bench alone. I rejected it because the demo would then drift from the real program. The deployment file still reaches the program through the same environment variable, but now via `qputenv` in this process. I set it before the window is built, since the settings are probably read during that setup.

Stopping changes shape. A signal handler may only set `stopSignal`, so the event loop has to look at it. A `QTimer` at the same 100ms interval closes the window and quits the application when the flag is set. When the user closes the window, the application should leave `exec()` through Qt's usual last-window behaviour; that still needs a look. Lifetimes matter here. I create the `QApplication` once in `main`, before the try block, because the bench also relies on Qt. The bench lives inside the try block, so it is destroyed before the application. The window and the timer are locals of `runWindow`, so they die before the application too. If a stop arrives while the bench is still starting, the existing `stopRequested` option still covers it.

The window's adapter preparation starts "this program" again, elevated, with the prepare or check switch. Once the window runs in the bench, this program is the bench, so `main` must dispatch that mode before parsing `--vehicle` or creating any application. The desktop entry point has a private `isNetworkPreparationMode` for exactly this check. I move it next to the switches in the vehicle network mode header, so both programs use one definition. I also copy the arguments into a vector once and parse `--vehicle` from it, keeping the bound check `i + 1 < arguments.size()`. The `<unistd.h>` and `<thread>` includes go, because polling with sleeps is gone.

The banner currently tells every vehicle to start the test and generate the report. That does not fit the Renault, which gives only its VIN. I print a per-vehicle next step from the bench instead of hard-coding the sentence.

Tests should pin down several things. The Renault banner says the test ends incomplete, while the Volvo and Mercedes banners still mention the report. The bench, started with the prepare or check switch as its first argument, runs the network mode and never builds a window. A SIGINT while the window is open makes `exec()` return and still leads to "bench: stopping" and a full `stop()`. An unknown vehicle still exits with code 2 and the usage text.